The run summary's searchCAM step lists only the chosen channels, not the cameras the search actually found. Anyone reading a summary cannot tell which cameras turned up or whether a password is known for each. The summary should record every found camera together with its password state.

Today the test checks that the searchCAM entry in the summary's "steps" object has a "channels" array whose first item is "47X-IP200". Nothing in the summary says what the search itself discovered. I want the searchCAM step to also carry a "found" array with one entry per discovered camera. Each entry gets a "password" field holding a word such as "known" or "none", never the password itself. In this scenario two cameras turn up, one with a password and one without.

The summary writer for that step probably needs to gather this from the camera search results. That code still needs a look. The test should pin down two things: the array holds exactly two entries, and their order follows the search (first "known", then "none"). It must stay clear that "channels" and the other fields keep their current values.